Drawing a view takes two calls today: callers set back-face culling, draw the view, switch to front-face culling and draw again. Each caller has to repeat that dance. One view-draw call should cover both culling walks itself, and every particle should still appear in every pass of each walk.

Right now one frame in the StopRequest fixture calls the renderer's view drawing once. Each drawable particle is drawn twice, once in each of the two passes, so the test expects particleDraws() to equal 2 * drawableParticles(). Other harnesses, such as the effect drawing test, get the second culling side by setting the cull mode with GpuStates::setCull and calling drawView twice. That duplication belongs inside the renderer, so I'm moving both culling walks into the single view draw.

Once that's done, a frame without a stop request draws every particle in both passes of both walks. The expected count becomes 4 * drawableParticles(), and the test name should say "both walks". The effect-drawing harness drops its manual cull switching. Its per-draw counts double, and batched draw-call counts shrink because empty pass/walk combinations cost nothing. The stop-request tests should still confirm that a request made before the frame leaves the particles undrawn, now across both walks. The path comparison should also confirm that drawing both passes gives the same image as the reference path.